The zelvora-db command-line tool gives no way to find out which version is installed. The main window's About box and the headless report runner have the same gap. Users and support staff need `zelvora-db --version` to print the version, so they can tell which build they are running.

Today `run` handles the first argument as a command. It answers `--help`, `-h` and `help` by printing HelpText, and everything else goes through the table of named commands. Nothing reports a version. The other entry points are adding a version from a shared header, resources/ProgramInfo.h, which provides ZelvoraVersion. I include that header here as well, so all three report the same string. I don't keep a separate literal in this file.

I handle `--version` next to the help check and before the command table is searched. That way it cannot be mistaken for an unknown command, and it returns 0 like help does. The output is "zelvora-db " followed by the version and a newline, written to out(). The report runner uses QCommandLineParser's version option, but this tool parses arguments by hand, so a direct check fits better. The help text needs a `--version` line too. A test should check the exact output and the exit code 0.